Opening a different database keeps whoever was logged in to the old one logged in, with the same user key and rights now applied to a database where that login means nothing. After a successful Open, nobody should be logged in, so whoever goes on logs in to the new database. A cancelled Open should change nothing. New should also find its blank template where the program's shipped files actually live, not only in the program folder.

RunOpen asks for a file, stores it as the main form's datafile, builds a new connection string with BuildConnectionString, sets it with SetConnectionString and closes the child windows. The session in CurrentUser is never touched, so LoggedIn, UserKey, Status and PersonKey from the old database carry over. The login was checked against the old database's users, so it is wrong to keep it. I call LogOutCurrentUser right after switching the connection and before closing the child windows. It sits after the point where a cancelled file dialog has already returned, so cancelling leaves the login as it is.

NewDatabaseCommand looks for stocklan.ddb with ProgramFile, which only looks in the program folder. Shipped files can also sit beside the executable, and the startup copy of the working database and the help lookup are moving to ShippedFile for the same reason. I switch the template lookup to ShippedFile as well, so New finds the same template that startup uses. The existing check that returns false when the template is not a file still applies.

The BusyPointer class in this file's anonymous namespace, which sets the wait cursor, processes events and restores the cursor on every way out, moves into its own BusyPointer.h so that other command files can probably share it. Its behaviour stays the same. The includes are re-sorted along the way. The open test should set up a logged-in administrator, check that a cancelled Open keeps LoggedIn true, and then check that a real Open clears LoggedIn, UserKey and PersonKey.